Crash reports currently carry no session data. The reporter starts, but nothing marks the beginning or end of an app run, so crash-free session rates can't be measured. Each launch should open a session and close it cleanly when the app exits, with pending data flushed before the process goes away.

Today startCrashReporter registers the crash integration, starts DozidiSDK with the DSN, and returns whether the SDK is enabled. The app delegate discards that result. Nothing calls DozidiSDK::startSession or endSession, so there are no sessions. I'll add a separate startReporterSession that the delegate calls only when startCrashReporter returns true, so a disabled SDK never gets a session. Ending the session has to happen at process exit. Rather than scattering endSession calls, I'll register work with foundation::ShutdownWork. The work ends the session and then flushes with kReporterFlushSeconds, so the final envelope is sent before exit. The registration is held in a function-local static, which keeps it alive for the whole process, and also means a repeated call doesn't register twice.

The app also needs a single exit path that actually runs that work. I'll add terminateApp, which posts UIApplicationWillTerminateNotification and then calls ShutdownWork::exitProcess. Any existing direct exit calls probably need to move to it; that still needs a look. A test should check three things: no session starts when the SDK is disabled, terminateApp ends the session and flushes exactly once, and the notification is posted before the shutdown work runs.